The shell's widget-building code does not follow one naming convention for free functions. Page builders, small factory helpers and picture helpers start with a capital letter, such as BuildList0, NewPage, MakeLabel, MakeEdit, ModeButton, LogoPicture and EstimateNotice. Qt's own methods and our member functions elsewhere use lower camel case. Because of this, call sites read unevenly, and it is hard to tell at a glance what is ours and what is Qt's. I want every free function and helper in the shell pages, together with the helpers they call, to use lower camel case. Behaviour and layout must stay exactly as they are.

This file builds the first wizard pages, List0, List1 and List2, with a set of free helper functions. Some are local to the file, like ModeButton in the anonymous namespace. Some are shared: NewPage, MakeLabel, MakeEdit, MakeRadioGroup, MakeDropDown and MakeImageButton. Others are picture functions, LogoPicture, EndFixingPicture and EndCoilPicture, plus the tables functions EstimateNotice, ShippedEstimatesIn and TablesOfExecutable. All of these are named in upper camel case. Qt calls on the same lines, such as setObjectName, addWidget and setChecked, are lower camel case. The mix makes the code harder to read than it needs to be. The work is a rename to lower camel case with no change in behaviour.

A rename only holds if every declaration, definition and caller moves together. Otherwise the build fails, or an old declaration stays behind with nothing defining it. The shared factories are declared in a header and defined in the widgets source, so those get renamed: makeRadioGroup, makeImageButton, makeDropDown, makeEdit, makeLabel and downTag. The RadioGroup members ItemIndex and SetItemIndex become itemIndex and setItemIndex. The other page file needs the same treatment. Its local helpers Memo, CheckBox and WrappedLabel become makeMemo, checkBox and wrappedLabel, because plain memo would be a clumsy name to call next to the memo variable. BuildList3 to BuildList5 become buildList3 to buildList5, and WordPicture becomes wordPicture. The headline font helper in the widgets file becomes headlineFont.

This file calls functions that live elsewhere: the picture helpers and the tables functions estimateNotice, shippedEstimatesIn and tablesOfExecutable. Those definitions and declarations have to be renamed in their own files too. Whoever calls buildList0 to buildList5, probably the wizard window, must also switch to the new names. I still need to grep for every remaining use of the old names, including tests and any other tool that links against the tables code.

One alternative is to keep the old names as inline forwarding aliases for a while. I don't think that helps here. These are internal to the project, and leaving two spellings around would keep the inconsistency alive. Another alternative is to rename only the shell pages and leave the tables namespace alone. That would still leave capitalised calls inside this file, so I rename the lot.

Some things must not change, and they are where a careless search-and-replace could slip. The object names passed as strings ("List0", "sb01", "LEstimate", "rgKlas" and so on) stay as they are. Tests or lookups may find widgets through findChild, so changing them would break things silently. Local variables named after the form controls, like Label37, Bevel5 and LEstimate, and the WizardControls fields such as ui.sb01 and ui.rgKlas, are not functions and keep their names. Types like GradientTitle, ShadowLabel and RadioGroup stay in upper camel case, because the convention applies to functions only. The user-facing Russian strings must stay byte for byte the same.

For testing, the existing widget tests should pass unchanged once their calls use the new names. Tests that look up pages and controls by object name should pin down that nothing visible moved. It is worth having a test that builds List0 with an executable path pointing at shipped estimate tables and checks that the "LEstimate" label appears, and that it is absent otherwise, so the renamed tables chain is exercised. A test of downTag and setItemIndex on a small group would cover the renamed helpers that carry logic.